When the ballistics calibration export is written, its temporary file sits in the HTTP daemon's folder. If something is already at that temporary name, such as a symbolic link to a settings file, the export writes through it and overwrites that file. The export should always produce a fresh regular file and leave other files alone.

Today write_export builds the aside name as the path plus ".tmp" and opens it with fopen in "w" mode. That mode truncates and writes whatever is already there and follows a link. So a link left at that name, for example one pointing at a device settings ini, turns the export into a write over that settings file. Only the final move keeps the daemon from serving half a file. Nothing checks what was at the aside name beforehand.

I want to unlink the aside name first, then create it with open using O_CREAT, O_EXCL and O_NOFOLLOW, and wrap the descriptor with fdopen so the fprintf-style writing after it stays unchanged. With O_EXCL, anything that shows up between the unlink and the open makes the open fail instead of being followed. If fdopen fails, I close the descriptor before returning -1 on the existing error path. O_NOFOLLOW needs fcntl.h, and that still needs a look. A test should put a link at the ".tmp" name pointing to a victim file, run the export, and check four things: the victim is unchanged, the output begins with the bccal section, the output is a regular file, and no ".tmp" is left behind.